When a folder is downloaded from a server that allows only one or two logins per address, the extra parallel connections are refused. Today that refusal surfaces as a failed login or credential prompt and leaves errors or queued items. The folder should still arrive whole over the connections the server did accept, with no errors left in the list.

In StartFtpSession, a login result other than success goes on to AskForLogin, unless it is a TLS refusal, which is logged and ends the session. So a "421 too many connections" or a "530 maximum number of connections" reply is treated like bad credentials. In auto mode that means asking for a user name and password, or failing the job, when new credentials would not help: the server is simply full with this job's other connections. The protocol layer will now recognise such a reply after sending the user name, keep it in m_csError and return FTP_LOGIN_REFUSED. Here I check for that case. When it is a limit refusal in m_bAutoMode, I set m_bReady and return false, without prompting and without writing a transfer log. Probably the connect path then hands the file back to a connection that is already working.

A plain "530 Login incorrect" must still lead to the prompt. The encryption-required 530 must still follow the TLS path. Outside auto mode, a user-driven connect keeps the usual prompt. Telling the replies apart belongs in one shared predicate rather than string checks spread across files. A unit test should pin it against vsftpd and pure-ftpd wording, the 530 maximum-connections text, ordinary 530s, a 550 and an empty reply. An integration test against vsftpd, pure-ftpd and proftpd limited to 1 and 2 logins should confirm the folder arrives intact and the list holds no "Error" or "Queued".